When a commit has to lock several tables, the wait for another session's read locks is bounded by only the first remaining table's lock wait. A table configured with a longer wait can therefore be refused early. The commit should wait as long as the longest lock wait among the tables it still needs.

Today TryToLockAllForCommit collects the tables it has not yet locked into Left. It then builds one TMdbLockWait from Left.front()->GetMaxWaitLockTime() and polls TryToLockRWForCommit on each table until all are locked or the wait is over. Which table comes first in Left is incidental. If that table has a shorter wait than another in the set, the whole commit gives up at the short limit, and a table that would have tolerated a longer wait is refused by a timer that is not its own.

I keep the single shared wait rather than giving each table its own. The poll loop tries all remaining tables together, so one deadline is natural, and the limit becomes the maximum GetMaxWaitLockTime over Left. The TMdbLockWait constructor still passes it through TMdbBriefLockWaits::Bound, so any brief-wait cap, together-scope budget, or enclosing outer wait still shortens it. I also update the comment.

A test should pin down a commit over two tables with different lock waits, the shorter one listed first. It should check that the commit is not refused before the longer table's wait has run out.